Several engine source files each define their own small private helpers for building expression trees, such as calling a named function, negating, or subtracting one. The copies drift apart in name and detail. Wanted: one shared set of these builders that every file uses, so that changes to tree construction happen in one place.

In the special primitives file, an anonymous namespace defines Call, which wraps TFunctionExpression::CreateSimple, and Neg, which wraps TUnaryOperatorExpression::Negate. It pulls in function_expression.h and unary_expression.h only to support those two. The same pattern shows up elsewhere. The power derivative code has its own Ln and MinusOne. The sum code has TakeNegated. The elementary derivatives use rule_trees plus a local Cp. Because the shared shorthands now exist in tree_shorthands.h, I drop the local Call and Neg and bring the shared ones in with using-declarations. Naming just the two I need is narrower than a using-namespace.

The bodies of the integrals stay as they are, since they still call Call and Neg by those names. What I need to confirm is that tree_shorthands::Call accepts the same UString name and PExpression arguments, and that Neg still negates through TUnaryOperatorExpression::Negate. A test should check that the integral of J₁ still produces -J₀, and that the other Bessel integrals give unchanged trees.